The hysteresis check on the analog input block misbehaves at the edges of the float range. With the default alarm limits of 3.4E+38 and -3.4E+38, a negative hysteresis is "corrected" to infinity, because the span between the limits overflows a float. When a limit is itself infinite or not a number, the check also writes a nonsense value back to the device parameter. At the defaults the correction should be the real 5 % of the span. When no finite correction exists, the hysteresis should be left alone and the user should not be told anything.

Today CheckHysteresis reads both limits as floats and subtracts them in float. It makes the difference positive and compares the hysteresis against it. If the hysteresis is negative or not below the span, it writes back fDiff * 0.05 as a float. At the defaults, 3.4E+38 minus -3.4E+38 is 6.8E+38, which does not fit in a float, so fDiff becomes infinity and the written correction is infinity. The existing test pins that as Corrected("inff"). It is pinning a bug. An infinite limit gives the same result. A NaN limit makes fDiff NaN, so !(hyst < fDiff) is true and NaN gets written.

The fix is to form the span and its 5 % in double. 6.8E+38 is fine as a double, and 3.4E+37 fits back into a float. The comparison of hyst against the span should also use the double span. I considered clamping the span to the largest float, or halving each limit before subtracting, but both bend the arithmetic the method is meant to express. Double precision keeps the formula and only moves where the overflow happens. On top of that, the write happens only when the correction is finite. With an infinite or NaN limit no meaningful value exists, so the method writes nothing and shows no message.

The locals the user sees should keep their types. hyst_new stays a float. fDiff is still shown as a float cast of the span, so at the defaults it reads inff while hyst_new reads 3.4e+37f. That is honest: the span really is beyond the float range, and its 5 % is not.

Both method builders also move to a block-specific builder. MethodAttributes should pin the order of attribute writes: label, class info, access, validity, then attributes-available. Consecutive repeats of the same op collapse, so the class reset followed by index 2 counts as one step. The move does not quietly reorder anything. The existing checks on help, validity and set indices stay as they are.

In the test, the case table for both the offline and online methods needs a few changes. The defaults with hysteresis 1.0E+30 and with 3.4E+38 should both stand. The defaults with -1 should correct to 3.4e+37f. An infinite high limit, a negative-infinite low limit and a NaN high limit should all stand, meaning nothing is written. The NaN case uses a hysteresis of 2, since a negative one would not show whether NaN slips through the comparison. The infinity and NaN constants go at file scope; <limits> is needed for that. HysteresisMessageAndLocals gets a run at the defaults with -1. It checks that there is a single locals frame, that the names and values match, and that the stored parameter compares float-equal to 3.4E+37f. The comparison goes through a float because the stored value is a float, which only approximates 3.4E+37.